The host tool offers no way to see what is in the local store without starting the full COM-based pipeline. Users want a command that prints the store's contents, one entry per line. It should fail with a clear message when the store cannot be read.

Right now main parses options and, if a registry folder is given, exports VEXA_REGISTRY_DIR. Then every command goes straight into CoInitializeEx. Listing the local store needs none of COM. It only reads store data, so it should run before COM starts. That way a COM failure cannot block a read-only listing, and there is nothing to tear down. I will handle host::Command::kListStore right after the registry folder is set. That placement matters because the listing probably reads from that directory. I will call host::TStoreDiff().List into a vector of strings, print each line with printf, and return kExitOk.

For errors I clear any pending hive problem with registry::ClearHiveProblem first, so a stale problem is not reported. On failure I use FailWithHive so the message carries the hive detail, then return kExitFailure. The option parser still needs a look: it must recognise the new command and map it to kListStore, and List needs to exist on TStoreDiff. A test should check that an empty store gives exit 0 and no output. It should check that a populated store prints one line per entry, and that an unreadable store gives kExitFailure with the hive message.